The ORCA client class still uses names that read like leftovers from a form: the HTTP exchange member is called NetHTTPClient1, and the credential getters are FAuthUser() and FAuthPass(). These names say nothing about what they hold, and they don't match the project's own naming style. The wider effort, seen in neighbouring code, is already giving connection fields and helper functions plain descriptive names. Callers should read the client's credentials under plain names, and the member should say what it is. Behaviour must stay exactly the same.

OrcaClient keeps its HttpExchange in a member named NetHTTPClient1. Every limit, certificate-store and TLS call goes through it, and so do the credential getters FAuthUser() and FAuthPass(). Nothing is broken. The names are just opaque, and they clash with the trailing-underscore members beside them (connection_, slots_, sent_). The connection fields are being renamed at the same time, for example stURL becoming baseUrl, stAPIUSER becoming apiUser and FSelfInstCd becoming ownInstitutionCode. So this class should follow.

I'll rename the member to http_ and keep a short trailing comment with the old name, so anyone who knows the old identifier can still find it. The getters become user() and password(). They still return const references into the exchange, as before. A comment above them will keep the FAuthUser/FAuthPass names for the same reason. I'm choosing a rename over adding new accessors next to the old ones, because keeping both names would drag the old naming along indefinitely. tlsRestrictedTo12(), setLimits, setCertStore and setTimeoutMs keep their signatures. Only their bodies change to the new member.

The constructor's initializer and every use in the source file need updating, including setTls12Only, setCredentials, limits().overallMs and send(). The tests that call FAuthUser()/FAuthPass() must switch to user()/password(). Other callers probably exist outside the files I've touched, and a full build will surface them. The existing test, where credentials set with surrounding spaces come back trimmed and go into the Basic Authorization header, already pins down the behaviour through the new getter names. Nothing new needs testing beyond the whole suite compiling and passing unchanged.